The coordinator's saveRecords call always returns every save record after a given id in one go. A reader working through a large backlog has to load all of it into memory at once. It should be possible to read records a part at a time, limited by their data size. Each part must still make progress, and the existing full read must stay available.

Today PersistentStoreCoordinator::saveRecords takes the lock, clears the vector and hands afterID to SaveRecordsFile::read. That read returns everything past that id, so there is no way to bound how much data one call brings back. I plan to add a trailing maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The coordinator will pass it through to SaveRecordsFile::read, which probably also needs a look to honour it. The rule is to take records in id order until their accumulated data reaches maxBytes, always including at least one. Otherwise a single record larger than the limit would stall a reader that keeps calling with the same afterID. I also need to document this in the header comment.

The test should pin down the boundaries using records "first", "second" and "third". With a limit of 1, and also with exactly 5, only "first" comes back, because 5 already reaches the limit. A limit of 6 adds "second". Starting after the first id with room for everything yields the last two records. Starting after the last id returns an empty list, not an error.